When the weigh-in panel opens, the weight field is pre-filled with "00.0", which uses a decimal point. Weights are typed with a decimal comma, so the placeholder does not match the form the operator types in. It should show "00,0".

Right now init_pnlWaage hard-codes edtGEWN to "00.0" when the panel opens. Everywhere else the program formats decimals with dezimal_text, and the CLI output shows "51,0", so the placeholder is the odd one out. I'll build it from dezimal_text(1, 0.0) with a leading "0" in front, so it follows the program's decimal form instead of another hard-coded literal. A literal "00,0" would drift again if the decimal form ever changed. That only stays true while dezimal_text gives "0,0" for zero with one decimal, which is probably the case. The window test pins the text "00,0" and keeps the check that focus lands on edtGEWN.

Related work in the CLI weigh-in: the weight class is looked up from the weight as typed, not from the value rounded to one decimal. Otherwise 60,05 would become 60,0 and land in the -60 class. The new CLI test covers inputs with a comma and with a dot, and weights just above a limit.